Once the model is edited after "Calcola Matrici", the stored results still look valid, even though they now describe another building. Results should be shown only while the model is still structurally the one they were computed from. Changes to settings alone should not make them stale.

Today runCalculation fills AnalysisResults (per-direction ritti, family flags, global stiffness), reports progress and returns, but nothing ties those results to the model they came from. After any edit to counts, columns, beams, mass centres, gyration radii or storey forces, the old matrices look current. I will record a hash of the model in the results, as computedFrom, and set it at the end of runCalculation. A resultsMatch check then compares it with the live model. I use structureFingerprint rather than modelFingerprint because modelFingerprint also hashes the settings. Changing a display setting must not throw away valid results.

The edge case is a fresh AnalysisResults: computedFrom defaults to 0, and resultsMatch must return false for it even in the unlikely case that a hash equals 0. Probably the result views and export need to call resultsMatch. Tests should check three things: a fresh calculation matches; any structural edit breaks the match; a settings-only change keeps it.